The device-side builders and back-pointer setters for HomeKit objects (rooms, accessories, services, homes) sit in each class's public interface today. That means any code, including app-facing code, can build these objects or rewire their parent links. Only the simulated device should be able to construct and link them. The public surface should be left with just the getters.

Right now HMRoom::make, HMAccessory::make, HMService::make and HMHome::make are public statics, each marked "Device only" in a comment. HMAccessory::setRoom and HMService::setAccessory are public inline setters. When a room is built, it calls setRoom on each accessory it holds, and its destructor clears that link with nullptr. The same pattern links accessories to services and services to characteristics. The "device only" rule is a comment and nothing enforces it. I want one device-side struct, device::HomeKitDevice. It gets makeRoom, makeAccessory, makeService, makeHome and static link setters. Each model class forward-declares it and names it a friend. The builders then write private fields directly, and public callers lose access. A friend struct is better than one friend function per builder because it keeps the whole grant in a single place.

In this file, makeRoom moves into namespace device and calls the unqualified setRoom. The destructor has to use the qualified device::HomeKitDevice::setRoom. I also need to include the header that declares the struct, and it lives beside these classes. Every existing caller of the old make functions has to move to the new names. I'll also check that HMCharacteristic gets matching setService and setCountsLightReads helpers. A test should confirm that an accessory's room points at its room after makeRoom and reads null once the room is destroyed.